Numbers typed into a record with up to fifteen significant digits should be stored exactly as typed, whether the column is an exact decimal such as NUMERIC(30,15) or a DOUBLE PRECISION. This must hold for new values written with a comma as decimal separator, and also when an already stored value is edited. The record text shows decimals with only eight places. Writing that text back unchanged must not cut the stored value down to those eight places. Today digits can be lost on the way in, so amounts no longer match what the user entered.

WriteRecord takes the record as XML attribute text, for example betrag="987654321,123456", and has to turn that text into a field value. I suspect the conversion passes through a representation that cannot carry fifteen significant digits, or that a decimal column is handled like a float. The trouble is probably worst when the field already holds a value. There the new text is likely converted according to the stored value's type, a decimal for betrag and a double for wert, and that path needs a look of its own, separate from the path for a fresh insert.

There is a second trap. GetRecordXml formats betrag with eight decimals, as "987654321.12345600". If every attribute is simply re-parsed and written, a round trip of that text would store the eight-decimal version, and a value with more stored digits would silently lose them. A field whose text comes back exactly as it was shown should therefore keep its stored value untouched. Only text that actually differs gets parsed, and it must be parsed at full precision: into an exact decimal for decimal fields and into a double for double fields, with the comma accepted as the separator. Negative numbers and values below one such as 0,123456789012345 have to survive as well.

The test should create a table with a NUMERIC(30,15) column and a DOUBLE PRECISION column. It writes fifteen-digit values and checks them with an exact SQL equality in count. It then reads the record back and checks the eight-decimal text, writes it back unchanged, and confirms the stored values are still equal. Finally it changes both fields to new fifteen-digit texts, checks the database again, and checks that the recordset's field Values equal Variant::decimal("0.123456789012345") and Variant(-98765.4321098765). This runs for every backend the test is parameterised over.